The main window has no way to set the master volume. Users have to reach for the desktop mixer or the controller. I want a volume slider from 0 to 100 % in the main window that tracks volume changes made elsewhere and is restored at the next start.

The main form builds its lyrics panel, then the transport panel, then the port status, and it keeps the placement, the last folders and the checkbox states in its window settings. The player already probably exposes Volume, SetVolume and a VolumeChanged signal, but nothing in the window shows or drives them. I'll add a horizontal slider, built in its own helper the way the transport is, and place it just above the transport buttons. Its range runs up to FullMasterVolume with a page step of 10. It gets the accessible name "Głośność" and a tooltip showing the percentage. It is wired both ways, so a change from the desktop moves it too. Its value has to go into the window settings, and ApplyWindowSettings pushes the stored volume back into the player.

The settings XML needs a Volume element after SendSysex, written only when the volume is not full. When reading, 101, -1 and text must fall back to 100, and blanks around a number must still parse. The tests should pin down the written bytes for 0, 55 and 100, the round trip of a slider value of 35 across a restart, and the rejection of out-of-range values.